The program's version string is typed by hand in more than one place: "1.2" as the application version in main, and again inside the main window caption "Lirvanev1.2". Bumping the release means editing each copy and hoping none is missed. The version should be defined once and used everywhere.

Right now main calls setApplicationVersion with the literal "1.2". The main window header separately holds kMainWindowCaption as "Lirvanev1.2". Nothing ties the two together, so they can drift. I'm putting a single LIRVANE_VERSION macro in lirvane/Version.h. I want a string-literal macro rather than a const QString, because QStringLiteral needs a literal. With a macro, main can pass QStringLiteral(LIRVANE_VERSION). The caption can use adjacent-literal concatenation, "Lirvanev" LIRVANE_VERSION, and stay a compile-time literal.

The caption constant moves out of the header into an anonymous namespace in the main window's source file. That way the header no longer needs the version include. I still need to check that nothing else uses kMainWindowCaption through the header. I also need to confirm the macro currently expands to exactly "1.2" so the caption and application version stay unchanged. A test should pin down that the application version equals LIRVANE_VERSION. It should also check that the window title equals "Lirvanev" followed by that same string.